Query scoring always accumulates BM25 over every posting of every query term, which is slow for queries mixing common and rare terms. We want exact top-k results with pruning of documents that cannot reach the top. That needs a per-term upper bound on the term's contribution, available for both incrementally appended and bulk-built indexes.

Today both Index::append and build_index fill a term's postings by pushing the doc index, the tf and the tf_weight result onto three parallel vectors. Nothing records the largest weight per term. A MaxScore-style document-at-a-time scorer needs that bound: query weight times the term's max weight. I could compute it lazily at query time by scanning weights, but that costs as much as the scoring we want to avoid. So the bound should be kept current as postings grow. I want one Postings::add that pushes all three values and updates max_weight, so neither build path can forget the bound.

Both call sites then reduce to a single add call, and the weights they pass stay the same. Edge cases: max_weight starts at 0.0f, so an empty list bounds to zero. Also, a term appended to later keeps a correct running maximum. A test should check that max_weight equals the maximum of weights after both build_index and a sequence of appends, and that pruned retrieval returns the same top documents as exhaustive scoring. Whether deletion or reindexing has to reset the bound still needs a look.